Several source files each define their own file-local read-chunk constant under the same name, and the socket one has a different value (16 KiB) from the others. When sources are compiled together in one translation unit, these collide. The frame reader should build cleanly in that setup, with its reading behaviour unchanged.

`FrameReader::fill()` compacts the buffer, grows `buf_` by `kReadChunk` (64 * 1024), reads up to that many bytes from `in_`, and shrinks back on error. The constant sits in an anonymous namespace, so it is private to the file in a normal build. But the config loader and the socket connection code define a `kReadChunk` of their own, and the socket one is 16 * 1024. If several sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too, and the names clash or resolve to the wrong value. The same pattern is behind renaming `keep` and moving the `kHex` table elsewhere.

I could move a single chunk constant into a shared header, but the sizes really differ and the reasons for each are local. So I give each file a name tied to its purpose: `kFrameReadChunk` here, with the value kept at 64 * 1024. Both uses in `fill()`, the resize and the read length, have to change together, because they must match. Nothing about framing changes. I'd check that a merged build compiles and that the existing frame-reader tests still pass unchanged.